The blocking pool of the async runtime has a small fixed number of threads, so a few tasks that wait for a long time can hold back every task queued after them. A conflict resolution that holds the sync pass lock, or several tasks waiting on a sync pass, can stall unrelated work such as forgetting a password off the GUI thread. A blocking task should never wait just because other blocking tasks are waiting. Up to a generous limit the pool should grow when work arrives, and idle threads should go away again so the process does not keep them.

Today `AsyncRuntime::Pool` starts all of its threads in the constructor, four by default for the blocking pool, and each runs a loop that waits on the condition variable until there is a task or a stop. Once every thread sits in a task that is itself waiting (on a lock, a future, a pass), anything posted after it stays in the queue. That is the root of the stall. Work that waits on the pass lock, such as a resolution or a cycle behind a pass, goes to the blocking pool too, though that pool was meant for tasks that wait on the network or the disk. Simply raising the fixed count would keep hundreds of idle threads alive for the life of the process, so I would rather have the pool grow on demand.

The plan is for the blocking pool to start a thread in `post` whenever the queue holds more tasks than there are waiting threads and the thread count is below the limit. I raise that limit to 512, and a thread that finds no work within a keep-alive ends. The worker pool keeps its fixed threads, which is the case where no keep-alive is set. A thread cannot join itself, so it moves its `std::thread` into an ended list. The next `post`, or `stop`, joins it outside the lock. Edge cases: a thread woken by stop must not retire. Failure to start a thread (a `system_error`) must not throw out of `post`, and the task then waits for a running thread. `stop` has to collect the live threads and the ended ones before joining.

The options struct needs a keep-alive, and the header comment should mention waiting on a lock. Callers that relied on a small blocking pool probably need a look. The rig tests now pass the runtime to `sync_disconnect`, and they wait for it to go idle because the password is forgotten on it.

Tests should pin down two things. First, with the default options, eight tasks blocked on a shared future must not keep a ninth from running. I give that a minute so that a fault does not hang the run. Second, with a limit of 2 and a 1 ms keep-alive, two blocked tasks add exactly two threads, counted from /proc/self/task. A third task runs only after the gate opens. The thread count then returns to where it began, and a later post still runs, which shows the pool can start threads again after shrinking.